The play-view test fixture no longer builds or resets the right state now that shared config and app state sit in a common area and the frame-draw module is folded into the play view. Tests should compile again and start each case from clean globals, media state included.

This file is a test fixture. Its setup resets the chart, graphics, clock, frame-draw and config globals, then sets speedFactor to 1.0 to match LoadConfig. The project is being reorganised. Config moves from the app area to the common area. The frame-draw header goes away in favour of a play-view header. Media state such as bgmSound and movieImage probably now lives behind a separate common media header with its own reset. In the related source file, StopPlayback leaves the input module, and it probably moves into the play view or media code. Either way, the fixture's includes and reset calls have to follow where the state now lives.

So I point the includes at common/config.h, common/media.h and play/play_view.h. I swap ResetFrameDrawGlobals for ResetPlayViewGlobals and add ResetMediaGlobals. If I skipped the media reset, playback flags like bgmStarted or movieStarted could leak from one test into the next. I keep the chart, graphics, clock and config resets and the speedFactor line as they are. The existing tests should then pass unchanged, which shows the move did not change behaviour.